When restoring a backup from the backups window, the confirmation question comes first, even when the restore itself would then refuse, for example for a backup that has already been restored. The user says Yes and only then gets the error. The question also names the destination folder for the divided files as a guess. The checks should run before anything is asked: a refused restore should go straight to an error box, and otherwise the question should name the real folders.

Right now RestoreQuestion takes only the BackupEntry. It builds the folder in its text from the name alone: "new" plus name.substr(3), placed "obok nich". BackupsWindow::RestoreRow shows that question and calls RestoreBackup only on Yes, so the refusal ("nie zawiera plików do przywrócenia" for a restored copy) arrives after the user has already agreed. I want RestoreQuestion to take the env and an out-parameter for the refusal. It runs engine::Restorer(env).Prepare(b.dir), which moves nothing. It collects new_dir for each group that has files set aside. On an EngineError it returns "" and fills *refused. If no group has anything set aside, the sentence about the divided files is left out. When several groups have files set aside, the plural "katalogów:" is used. RestoreRow shows the refusal as a kMbIconError box.

In this end-to-end test the call has to change to the new signature. I also add a case after the restore: asking for the same row again must show a fourth box with error flags. Its text must equal the refusal that RestoreQuestion reports for the freshly listed entry, and the question itself must come back empty. That pins down that the window passes on the core's own message.